A delta scan, one with a "_DELETED" section, still loads the device's entire stored tables to compare each item, for example every installed package row for a single changed package. Delta scans should read only the stored instances they name. That requires the writer to know a scan is a delta before the first item arrives.

Right now the Reader clears the deletions flag with SetHasDeletions(false) when reading starts. It sets the flag to true only when it reaches the Step::kDeletions step in the loop over steps_. Items that come earlier in the scan are therefore submitted while the writer still thinks the scan is a full one. The store is going to rely on this flag to pick between reading a whole table and reading one keyed instance. If the flag arrives late, the store has already read whole tables for those earlier items. Walk() has already filled steps_ before the loop begins, so I can check it with std::any_of for a kDeletions step. I then set the flag once, before the first Submit, and the kDeletions case does nothing. The software-section flag keeps its current behaviour.

The order of writer events changes to "-software", "deletions", "software" for a delta scan. A scan with no "_DELETED" still produces "-software", "-deletions", and so on. Tests should pin both of these sequences. The deleted-section test should expect "-software", "deletions". The InventoryWriter comment needs to describe the new timing.